A message dialog with Abort, Retry and Ignore opens with the focus on Retry, the middle button, instead of the first one. The focus should always start on the first button of the tab order, whatever the buttons, so keyboard behaviour is predictable and the same for every kind of box.

Today CreateMessageDialog picks the focus by preference. It tries FocusOn(mbOK), then mbYes, then mbRetry, and only if none of them is present does it set FocusIndex to 0. OK is always placed first and Yes comes before No, so those cases already land on index 0. Retry is the exception: with Abort, Retry and Ignore the focus goes to index 1. The preference chain buys nothing except that case. So instead of adding Abort to the chain, I'll drop the chain and set FocusIndex to 0 whenever there are buttons. With no buttons I'll set it to -1 explicitly rather than rely on whatever the default is.

The header comment for CreateMessageDialog needs to say the focus is on the first button and that buttons follow the order of their kinds. The Esc handling (Cancel, else No, else OK) stays as it is. In the test, the "abort retry ignore" row should expect focus 0 while its cancel index stays -1. The "ok first even when asked last" and Yes/No/Cancel rows should keep their focus at 0.